The in-memory registry's value-enumeration and value-query methods each carry their own copy of the rules for returning a value's type and data: optional type output, a size-only query when no buffer is passed, ERROR_MORE_DATA with the required size when the buffer is too small, otherwise copy and report the length. The two copies must always agree, but nothing keeps them in step, and a fix to one can silently miss the other. I want both calls to share a single definition of these rules, with their observable behaviour unchanged.

Both methods end with the same block. It writes v.type through type if that pointer is non-null, and returns ERROR_SUCCESS at once if dataLength is null. If data is non-null and the value's size is larger than *dataLength, it stores the needed size and returns ERROR_MORE_DATA. Otherwise it copies the bytes when data is non-null and the size is non-zero, sets *dataLength to the size, and succeeds. In the query method the size is computed inline. In the enumeration method a dataSize is already in scope from earlier in the function, probably also used when checking the name buffer, so I need to check whether anything still reads it afterwards.

I'll add a private static helper that takes the Value and the three out-pointers, computes the size itself, and returns the status code. Both methods then end by returning its result. It needs no instance state, so static fits. A shared lambda or macro would be clumsier than a plain member function. The helper's signature names Value, so Value must be declared before that point in the class or outside it, and I need to confirm that. The checks that come before the tail stay in each caller: the name-buffer handling in enumeration, and in the query method the ERROR_INVALID_HANDLE return and the rejection of non-null data with null dataLength.

Tests should run both calls against the same value and compare the results in these cases: type only; size query with data null; a buffer one byte too small, which must give ERROR_MORE_DATA and the true size; an exact-size buffer; a zero-length value; and a null type pointer. The query path's ERROR_INVALID_PARAMETER and ERROR_FILE_NOT_FOUND returns should also be checked, since they come before the shared logic and must still behave as before.